A run records where each destination drive was mounted, but not which drive was there. Another drive mounted later at the same folder then passes for the recorded one. Each destination mount should carry an identity for its drive, so that a different drive at that folder can be told apart.

Today destination_mounts builds a DestinationMount from each drive that is not gone and has a mount depth. It fills in only the root and the depth. Anything downstream that notes or compares these mounts therefore cannot tell whether the same physical drive is still at that folder. The DestinationMount struct is gaining an optional identity field, and the platform layer now provides drive_identity. One other file already uses it in place of the raw Volumes file_system_uuid lookup, which fails when the UUID cannot be read.

I will fill the identity from platform::drive_identity(drive.root()) rather than read the Volumes facility directly. That keeps this file consistent with the new fallback for file systems whose UUID cannot be read. When no identity is available the field stays nullopt, and consumers such as note_destination_identity_locked probably keep the earlier note in that case. I will also include the new header. A test should check that a destination mount carries the drive's identity and that an unreadable identity yields none.